The program can only run in English or Chinese, even when more language files sit in the language folder. Users want to pick any language file found there, and to start in their system's language when a file speaks it. The choice should be remembered across runs without breaking older versions that share the settings.

Today AppState::UseLanguage takes an enum value, maps it through LangFileName to a file and loads it. Only English and Chinese have names, so there is no way to load any other file from the language directory. I'll add a second entry point that takes a file name. If the name is the English or Chinese file, it defers to UseLanguage so CurLanguage stays meaningful. Otherwise it sets CurLanguage to Language::Other and records the file in LangFile and in a separate LangChoice. UseLanguage clears LangChoice. That lets the settings writer tell a real choice apart from a fallback.

The rest of the work is elsewhere. The dialog lists every file found. Startup reads and writes a LanguageFile key beside CurrentLanguage, and it keeps the choice when the file goes missing. The splash picks a picture for Other. Tests should pin down that naming the English or Chinese file yields the matching enum, and that another name yields Other with LangChoice set.